The frame reader and frame writer each carry their own copy of the worker-thread start and guarded join logic, because stop() can run from two threads at once. Maintainers want this logic written once and shared, so both classes behave the same and future fixes land in one place.

Today the header declares a std::thread, a joinMutex_ and a private joinThread() helper. In FrameReader, joinThread() takes the mutex and joins only if the thread is joinable and is not the calling thread. The comment explains why: stop() may run in a signal's thread and the consumer's thread at once, and only one of them may join. The writer header carries the same members, and FrameWriter's finish() and stop() call joinThread() too. I move that logic into a small StreamThread type in media/StreamThread.h. Both classes hold one StreamThread, call thread_.start() with the run lambda, and call thread_.join().

StreamThread::join must keep every guarantee of the old helper. It serializes concurrent callers. It does nothing when no thread was ever started or the thread is already joined. It skips the join when called from the worker itself, which would otherwise deadlock or throw. A test should pin down these cases: two threads calling stop() at once, stop() before start(), a second stop(), and stop() reached from inside run(). The test should also check that the destructor leaves no joinable thread behind.